The menu header spells its special keys as bare literals: 5 and 6 for the "a" and "b" binding actions, and 'q' for quit. The keyboard code defines these keys on its own, so the two can drift apart. Menus should take these keys from the keyboard definitions, so both always agree.

Right now MENU_KEY_A and MENU_KEY_B are the numbers 5 and 6, described as the actions "a" and "b" of the menu bindings, and MENU_KEY_QUIT is the character 'q'. The game-read filter, is_game_key, also compares against literal 'p' and 'q'. Nothing ties these values to the keyboard's own definitions, so a change to the bindings or to the quit letter in one place would silently break the other. I will give the keyboard's KeyCodes enum named entries for the pause and quit letters, use those names in is_game_key, and derive the menu constants from BIND_A, BIND_B and the quit key.

I am keeping the MENU_KEY_* names as aliases rather than rewriting every menu call site. That keeps the change small, and callers keep working. The menu header now has to include the keyboard header, so I need to check that this does not create an include cycle. MENU_KEY_MASK keeps only the low 8 bits. The KeyCodes enum is uint8_t, so the quit letter fits, but I should confirm that BIND_A and BIND_B also fit in 8 bits. Otherwise masked comparisons in the menus would stop matching. BIND_A and BIND_B are probably 5 and 6, but I still need to check. A test should pin down that each menu key equals its keyboard counterpart, and that 'q' still ends a menu and 'p' and 'q' still get through a game read.